A host that runs a scenario gets the output rows but has no way to see which inputs the driver applied at those same times. This makes it hard to plot the driver's steering, demands and other inputs against the outputs. I want to get that input record, row-aligned with the output rows, without running a model.

Today the engine API loads a scenario, reports its row count through corvanta_scenario_row_count, and runs it with corvanta_scenario_run, which writes the seven outputs per row. The inputs each step used exist only inside the run, in the InputSequencer driven by the Schedule. A host can only capture them through on_step callbacks at every step and then pick out the right ones itself. I'll add a C entry point that replays the schedule with the sequencer and no model. It emits one row of time plus the eight inputs for each output row, and it reuses outputRowCount and isOutputRow so the rows line up exactly with the ones a run writes.

The row after step s holds the record that step s prepared. The optional time-0 row shows step 0's record with its time-0 events applied. When there are zero steps, the initial row, if requested, falls back to schedule.initialInputs. Capacity is checked against the needed count, and a NULL rows pointer is allowed only when nothing is needed. The test should compare steering bit-for-bit with collected per-step values of steps 1, 150, 300, 450 and 500. It should also check that a capacity of 4 is refused as a bad argument.